Importing the ublox-8 gpsd log drops its first point. In the first second of that log there is a $GNGGA and a $GNGLL but no $GNRMC, and the date only arrives in a later $GNZDA. The fix holds a good position and time, and a real track should not lose it. The import should date such fixes from the sentences after them. The CLI should then report 72 points for this file instead of 71.

Right now the NMEA reader seems to throw away any GGA or GLL fix that comes before a day is known. In this log the first second has no RMC, and the date shows up only in a later $GNZDA, so that fix is lost. I want to collect each second's sentences together as one point. When a fix has only a time of day, I take its day from a known day. That day can come from a date given earlier or from one given later. If the fix's second is more than half a day earlier than a known time given before it, or more than half a day later than one given after it, I shift the day by one in the right direction. That covers logs that run past midnight. I am doing this instead of just waiting for the first RMC, because ZDA also names the day.

The CLI expectation for gpsd__test_daemon_ublox-8.log changes from 71 to 72 points. Its warning about the truncated sentence at line 1019 stays the same. The gpsbabel comparison test also needs a count of fixes dated later. gpsbabel leaves out that one point, and the test should check that it falls before gpsbabel's first second.